The main window's test and tool code reach every ledger-specific widget through a separate main-window method that takes the ledger as an argument: group lists, the group-click handler, the add-group and add-record dialogs. The year and month boxes are loose accessors on the window, and the monthly overview window takes a bare year number. Each ledger's panel should be one unit, and the period choice should be one reusable piece whose value the overview window can also accept. The summary tooltip's all-months wording should match the month box's "Tüm Aylar" label.

Today the main form exposes anaGrupListesi(defter), altGrupListesi(defter), anaGrupTiklandi(defter), grupEklemeFormu(defter) and kayitEklemeFormu(defter), plus ayBilgisiKutusu() and yilBilgisiKutusu(). Every caller has to thread the ledger through each call. The benchmark tool goes further: it builds a Listeleme struct of member-function pointers so it can pick the main-group or sub-group listing for a ledger. The screenshot tool re-implements group selection by hand. It sets the combo index, calls the click handler, searches the sub-group list and sets the current item. All of this says the form has no object for "one ledger's panel", so knowledge of that panel leaks into every helper.

I want the form to hand out a per-ledger section through bolum(defter). That section owns its own lists, its dialogs, its click handling, a listele(altGrupla) entry point and a grubuGoster(anaGrup, altGrup) convenience. The year and month boxes move behind a donemSecici() object that exposes yilKutusu() and ayKutusu(). I prefer this to adding still more defter-taking methods on the form. The pointer-to-member struct in the benchmark shows that approach already strains. A section object lets that struct disappear entirely, because listele takes the sub-group flag directly.

The period also becomes a value, not a year plus a month string. The record filter now carries a donem built from the year and month index, where it used to carry a yil and an optional ay text set only when the index was above zero. That matters for the "Tüm Aylar" edge case. Index 0 has to keep meaning all months without a separate branch at every call site. AylikOzetFormu then takes a period, written as {2024}, not an int, so the overview and the main form share one notion of period. With the period formatted in one place, the summary tooltip's all-months text should read "2024, Tüm Aylar", the same as the combo entry, not the lowercase "tüm aylar" it shows now.

Several callers have to follow. These include the group-and-listing tests, the period-switching tests, the summary-label tests, the write-failure test that changes the month to Nisan, the benchmark's listing and yearly measurements, and the screenshot tool's selection helper. The benchmark used to block the month box's signals while changing its index. Once listing goes through the section, I need to check that letting the signal fire does not skew the timed part. The screenshot helper can shrink to showing the group and comparing seciliAltGrup() with the wanted sub-group.

The overview window's record list is probably a tree view, not a tree widget, so the test helper that finds a ledger's record list needs the view type as a parameter here. I'll write kayitListesi<QTreeView>, while the main-form calls keep their existing form.

The tests should pin down a few things that must not move. Choosing "EV" still lists KİRA and SİGORTA with the same rows. Ctrl+click or a click beside the items still deselects the sub-group. Switching to "Tüm Aylar" and then to 2023 and Şubat still gives the same row numbers and totals, and the other ledger's total stays empty. The overview's March and TOPLAM rows keep their figures. The startup test should confirm that the year and month boxes offer the same entries and defaults through the new selector, and that both ledgers' sections start with no main group chosen and an empty sub-group list. The tooltip check should now expect the "Tüm Aylar" wording.